The Modbus limits can only be read from the application's global settings singleton. That makes it impossible to check a particular settings object, such as a test file or a candidate configuration. Reading the idle timeout and connection cap should work from any given settings source while keeping the same defaults, bounds and warnings.

Today readModbusLimits takes no arguments. Its helper, readNumber, fetches each key through CSettings::readValue, so the limits always come from the process-wide settings instance. The gateway config reader already passes a QSettings reference to the MQTT readers. I want the whole gateway config, including the Modbus bind and write_allow, to be read from one supplied QSettings so it can be validated in isolation. The Modbus limits are the odd one out. I will make readModbusLimits take a const QSettings reference and have readNumber call value() on it. A missing key still gives an invalid QVariant, so the default path does not change. I could keep a no-argument overload that wraps the singleton, but one signature is simpler, and the caller that needs it already holds a settings object.

The header gains only a forward declaration of QSettings. The unit tests, which prepare keys in the singleton and then read, now pass *CSettings::getInstance(QString()) explicitly. They should still pin down the [modbus] values of 120 seconds and 50 connections, the defaults for out-of-range values, and the count of logged warnings.